Every run loop, whether a screen's, a dialog's or the one in the level test, writes its own copy of the same turn: pump the window messages, take queued messages and hand them on. Each copy reads messages into the shared gCurrentMessage, and the posting helpers use that same global as scratch. A post made while a message is being handled can therefore overwrite that message. A dialog ended by the window's quit message also leaves the dialog accelerator table in place. All loops should follow one common turn, keep each message in its own record, and restore the previous accelerator table however a dialog ends.

Today TemporaryStartScreen::Run, the test screen's loop and Dialog::Run each pump with PumpMessages and then read into gCurrentMessage. The dialog peeks, then takes at most one message per turn. The screens take everything that is waiting. PostMessage, PostPointerAt and Post build their message in gCurrentMessage too. A handler that posts therefore rewrites the message it was passed through OnEvent(&gCurrentMessage). The fix is for posters to use a local const Message and for loops to read into a local record. The dialog saves the accelerator table at EV_DIALOG_START and restores it only on its close path. When PumpMessages fails, the loop breaks and the dialog's table stays active.

I will put the turn in one static Screen::RunTurns that takes a TurnLoop of callbacks. It is static and callback-driven because Dialog is not a Screen, and both need the same loop. RunScreenTurns wraps it for screens: running means quitFlag == 0, dispatch calls OnEvent, and ShiftTime always gets the idle milliseconds. The screen's own step runs only while quitFlag is clear, which keeps the old !quitFlag guards. The dialog keeps perTurn at 1, and running is checked again before each dispatch. The test screen's limit of 100 turns becomes quitFlag = 2, so success means exactly 1. RestoreAccelerators is idempotent, and a repeated EV_DIALOG_START must not overwrite the saved table. A test should pin that a queued EV_QUIT ends the box, is probably re-posted for the screen, and leaves acceleratorId back at 0.